When leader election is on, the RTP engine keeps sending processed packets as long as it runs, even after this process's leadership lease may have run out. Two processes could then send at once. The engine should send only while leadership is still guaranteed. With election off, sending should stay unconditional.

Right now SendProcessed hands every processed packet straight to sendSession_.SendPacket. The engine has no idea of leadership. The election state lowers leadership through OnNotLeader on the election thread, but that report can come late. Until the process tears down, the packet path keeps transmitting past the moment a new leader may already be sending.

I plan to give RtpEngine a pointer to a shared deadline, which the election state updates from OnLeadingUntil with the time granted on the monotonic clock. Before each send, the engine compares it with clock_.MonotonicNanoseconds(). It is a pointer and not a reference, so a null value keeps the old always-send behaviour for the election-off case. It is set once, before Run, so the member needs no synchronisation of its own. Only the deadline value is atomic. The deadline must outlive the engine, and the election state lives until the process ends. I also have to thread the pointer through CreateEngine and RunProcessor.

Tests should pin down these cases: a null deadline sends, a deadline of 0 never sends, and a packet is sent only while the clock is strictly before the deadline. So a packet at exactly the deadline is dropped. They should also check that a dropped packet does not count as a send failure.